The store's row code is spread over several files, and its interface has problems: indexing rows can throw when memory runs out, and some members mislead or were never defined. Rows should read the same way whether they are still the file's bytes or objects, and the interface should offer only members that behave as their names say.

This file mixes db methods with code that belongs to tables and columns. coldef::indexOf scans the column names for a match. table::cellForChange turns a row that is still held as the file's bytes into objects through buildRows(), then indexes rows[rowIndex]. It returns nullptr when building fails or when the column is past the row's ncells. Its safety depends on RowArray::operator[], which today builds on demand and throws std::bad_alloc when that build fails. Meanwhile the table constructor and writeRecord are leaving another source file, and the row block's fields are going behind the rows' own interface (adoptBytes, byteCount, oneSpan, renumbered).

I want table and row code gathered in one place, next to the rows source, and this file left with db methods only. So I am taking these two definitions out of here. Wherever cellForChange ends up, it must keep building before it indexes, so that a noexcept operator[] never sees an unbuilt row, and it must keep both nullptr cases. The setters that go through cellToSet probably still depend on it and need a look. The test should check that indexing is noexcept, that coldef reads no records, and that a wide mixed table gives the same values per row whether the rows are bytes or objects. That table should include a short row, surplus cells, text with a zero byte and cells whose type differs from their column's.